Today the calibration panel writes a new zero or span without warning, and once an operator has recalibrated a unit there is no way to get back to the calibration the unit had when the program first read it. Calibrating an input should first ask the operator, showing the live reading and the value it will replace. Afterwards it should say what was stored. There should also be a one-click way to write back the calibration as found. This matters because a wrong calibration can otherwise leave a unit off with no way back.

Right now an input calibration button in the calibration frame goes straight to the exchange. Afterwards the operator sees only "Calibration successful", "Calibration failed", both, or that it was not confirmed, and nothing says what value changed. I'm adding a private helper, calibrationQuestion(int index), to build the question asked before the write. It needs the live reading, so calibrate mode has to read the block and poll while it's on, and stop polling when it's off. The success message gains the stored change as "name: old → new" through the new optional argument to showCalibrationOutcome. Declining the question must send no write.

For restoring, I'm keeping the calibration as the session first read it, not as of the last change. That way one button, cmdRestoreFound, undoes every change made in the session. It needs a declaration, a slot cmdRestoreFound_Click, space in a wider FrameCalib, and a connect line. The tests should cover answering yes and answering no, a refused write, the exact stored text, and restoring to the found values.